Spanning a selection with the selection tool only works when I drag down and to the right. If I drag up, to the left, or straight up a single column, the selection comes out one cell short at each end, so the marked cells and the dashed frame do not match where I pressed and released. Also, flipping a piece that is still floating after a paste or move changes only the floating piece, so the flip is not an undo step of its own. Undo, which drops a floating piece, then loses the flip along with it. Both should behave predictably.

Today SelectionTool builds the rectangle as QRect(anchor_, pointer.cell), and CellSelection::Select normalizes it before clipping it to PictureArea(). That is fine when the anchor is the top-left corner. When the pointer is above or left of the anchor, the two-point QRect constructor gives a negative width or height, and QRect::normalized() on such a rect moves each edge inward by one. So the span loses a cell at both ends on every reversed axis, including the single-column case going upward. The fix belongs where the two corners are known as cells. SelectionTool should take the component-wise min and max for the top-left and bottom-right corners, and Select should just intersect the rect it is given. If Select kept calling normalized(), it would keep the wrong behaviour for any other caller that passes reversed corners. So I drop it there and make callers pass a proper rect. Other callers of Select still need a look to confirm they already pass normal rects.

Flip currently has a special branch for a floating piece: it replaces piece_ with its flipped copy and emits Changed() without touching the document. Undo and redo now first drop a floating piece without a change through the new TakeBack, so a flip made that way would simply disappear on undo. Instead of adding flip state to the undo history, I put the floating piece down first with Place(), and then run the ordinary document flip over area_, or over the whole picture when area_ is empty. The placement and the flip become separate steps, matching the existing test that counts steps after flips. Flip now calls Place() unconditionally, while Select guards it with floating_. I need to check that Place() does nothing when no piece floats, and that it leaves area_ on the placed cells.

While I am in the file, the same loops appear four times: one writes a value over a rectangle, the other writes a piece at an offset. PieceCells, ClearCells and Flip all use one or both. I pull them into two local helpers in an anonymous namespace, AddArea and AddPiece. The cells pushed stay the same, in the same x-then-y order. The tools that turn a list of cell points into values get a similar shared helper.

Tests should span a selection in all four diagonal directions and up a single column, and compare both the selection area and the dashed frame to the min/max rectangle. For flipping, the step count after flipping a floating piece should confirm the flip is its own step. Undo after a paste and a move should take back the floating piece first and leave the picture as before the paste.